The Disk Manager page is only partly usable from the main window. It cannot read the machine's state or ask the user anything, so it cannot import, delete, rename, change attributes or view files on a CP/M image. The main window also has no way to eject a mounted drive. The Disk Manager should work fully on real images: it should know which drives are mounted, prompt through the window's normal prompts, and open a text viewer and an attribute editor. It also needs a menu of its own. The Disks menu should offer "Eject A:" through "Eject D:".

At present the main window builds the Disk Manager page with only its parent widget. The page therefore has no access to the machine, the prompts object or the program folder. It cannot tell whether its image is mounted in a drive, and it has nothing through which to ask for files or show "Selected disk is bad!". The Disks menu lists only the ChangeDriveActs. There is no eject action, and no dialogs exist for viewing a file's text or editing its attributes.

I'll pass *FMachine, *FPrompts and FMachine->ProgramFolderPath() to the page's constructor instead of having the page find them some other way. The page's enabling rules depend on whether the open image is mounted. With the image in drive B, the modifying actions must be off while export and view stay on, and the page can only check that through the machine. Passing the prompts object lets tests script the answers.

The viewer and the attributes dialog are window-level tool dialogs like Z80RegistersDlg, so I create them in CreateToolDialogs. TTextViewer gets *FPrompts and this, TSetAttributesDlg gets this, and I hand both to the page through SetToolDialogs, following the CpuPage->SetRegisterDialog pattern. Both dialogs are built after BuildPages runs, so DiskManagerPage probably already exists when CreateToolDialogs runs. I should confirm that call order before relying on it.

BuildEjectActions runs at the end of BuildActions and fills EjectDriveActs, four actions from "Eject A:" to "Eject D:". Each one probably calls EjectDriveActExecute(drive). In BuildMenus I add a separator and the eject actions after the change-drive actions. BuildDiskManagerMenu runs after the loop that wires aboutToHide to FocusConsoleLater, so whether the Disk Manager menu gets that behaviour depends on how BuildDiskManagerMenu builds it. The header declares PageControl1Change to reread the manager's disk whenever the page changes. That matters because a drive mounted or ejected elsewhere changes what the page may enable.

Tests should cover the listing header and row format and the disk size and free space values. They should check that a bad image leaves the earlier image selected, and that eject clears it. They should also check the enabled-action sets for no disk, nothing selected, one file, two files, and the image mounted in drive B. A cpmtools cross-check should confirm that images changed by the page pass fsck.cpm and list the same way in cpmls.